The client can only sign on to a server with a plain PASS password. Networks that expect a SASL account login cannot be signed in to. Users want to give an account name and have the client sign in with SASL PLAIN during registration. Servers that do not offer SASL should still work, and any failure should be shown to the user.

Today the handler header covers keep-alive, channel events, messages and numerics, and nothing handles CAP or AUTHENTICATE lines. With a SaslUser set, the sign-on has to run as a small state machine kept in Globals (Listing, Requested, Authenticating, Off). That means new handlers OnCap and OnAuthenticate, plus one shared OnSaslEnd for the closing numerics: 903 is success, and 902, 904, 905, 906 and 908 are failures. All of them are registered in the dispatch table under their lowercased command names. CAP and AUTHENTICATE lines that arrive when no sign-in step expects them are shown raw rather than swallowed. That matches how unknown lines are handled.

There are edge cases. A CAP LS reply can span several lines marked with "*", and SASL PLAIN may appear among other mechanisms. The base64 payload is sent in pieces of 400 characters. When the last piece is exactly 400 long, an empty "+" piece follows it. CAP END goes out on both success and failure. Tests should pin the full transcript, including the multi-line LS case and the long-payload split.